When the database refuses to store the session row, a correct sign-in or a finished setup still redirects to the dashboard. The browser then lands back on the sign-in page with no explanation. For a normal sign-in, the log also records "signed in" for a sign-in that never took hold.

Wanted behaviour:
- Sign-in: answer the sign-in page with status 500, say the sign-in could not be kept and to try again, and log nothing.
- Setup: the new login stands and its creation is still logged. Answer the sign-in page with status 500, telling the user to sign in with the name and password just chosen.

Today `handle_login_post` checks the password and clears the sign-in failures. It then logs `kLogSignedIn` before calling `session_start` and discards what that call returns. `handle_setup_post` does the same after `p.write` creates the login: it logs `kLogSetup` with the new id, casts `session_start` to void and redirects to `kSignedInHome`. If the insert into the sessions table fails, neither handler notices. The redirect goes out without a usable session, and the dashboard presumably sends the browser straight back to the sign-in page. The user sees nothing wrong except being asked to sign in again, and the log says someone signed in who did not.

The fix is to treat the session row as part of signing in. In `handle_login_post` I move the `session_start` call ahead of the log line and require it to return 1. If it does not, I answer `page_login` with a new sentence and `kStatusServerError`. The "signed in" line is then written only once the row exists. In `handle_setup_post` the login row has already been written and logged by the time the session is attempted. The honest answer is that the login exists but the browser isn't signed in yet.

For setup I considered two alternatives and rejected both:
- Undoing the user row. That throws away a valid login over a failure that has nothing to do with it.
- Answering with the setup page. Setup probably no longer applies once a user exists.

So setup answers the sign-in page, with status 500 and a sentence telling the user to sign in with the name and password just chosen. The two sentences become constants next to the existing messages, `kSignInNotKept` and `kSetupNotSignedIn`, so the wording lives in one place.

A test can force the failure without touching the code under test. A trigger on the sessions table raises an abort for every insert. For both setup and sign-in the test should pin down:
- status 500;
- the sign-in page title and the form posting to /login;
- the exact sentence;
- no Set-Cookie header;
- users stays at one and sessions at zero;
- no "signed in" anywhere in the log.

For setup, the log since the request must contain "setup: created user 1". For sign-in, the log must be empty. After dropping the trigger, the same credentials should redirect to /dashboard and set one cookie. That cookie should open the dashboard with status 200, and the log should gain "login: signed in user 1".

I also want a test that fields whose bytes are not UTF-8 are answered as fields left empty. The cases are an overlong encoding, a truncated sequence, a stray 0xFF and an encoded surrogate, each placed in the name and then in the password. Setup should answer 400 with its incomplete sentence and create no user. Sign-in should answer 400 with its incomplete sentence, record no login attempt and create no session. Nothing at all should be logged. The form readers probably already refuse such bytes, but I still need to check how they treat each case. That matters because a password that is not text must never reach the hash comparison, and a name that is not text must never reach the throttle.

In the same spirit, the page gains `bytes_as_text`. It lets request bytes that stand in for a field, such as a file part's name, be refused as not text in the same way the readers refuse one. Its callers still need a look.